After a failed read, or a write whose read-back fails, Recover and saves can still treat the range codes and AI offsets as known. They should refuse those values until the controller has reported them again. The fix is for serial replies to mark these values as known once they arrive, as console replies are being made to do.

In the serial reply handlers, aiOffsets stores every channel of a slot's AIOffset row, and rangeCode stores one SlotRec RangeCode entry. Neither one tells the state that the value is now known again. The controller state is getting a record of single values that are unknown. Recovery refuses to run while it names anything, and a write hook marks a range code or offset set as lost when the write's read-back fails. The console dispatcher confirms these values when its replies come in. If the serial path does not do the same, an offset or range code lost over serial would stay unknown for good, and Recover would keep refusing.

So I confirm at the point where the reply is stored. For offsets that is the slot, keyed as AIOffsets. For range codes it is the slot plus channel, keyed as RangeCode. I keep it in the handler instead of in a generic reply path, because only these handlers know the slot and channel. The offset confirm goes before the channel loop and uses the same state writer. A test should mark an offset set and a range code unknown, feed the matching serial replies, and check that both become known while other slots stay unknown.